Picking a firmware update file that is not a regular file can stall the updater. If the chosen path is a named pipe that nobody writes to, or a link to one, the check waits in open() for good. A device such as /dev/zero, or a folder whose name ends in .syx, is no better. Such paths should be refused at once as files that cannot be opened, and the user should be told what the path actually is: "a named pipe", "a device" or "a folder". A file that simply does not exist should still be refused as unopenable, without any such description.

Today the firmware file check seems to open the chosen path and read it as if it were an ordinary file. Opening a FIFO for reading blocks until a writer shows up, so a pipe named "Lumo Update 2.01.syx" hangs the check indefinitely. A symlink to that pipe has the same effect. A link to /dev/zero opens fine but then yields endless bytes. A folder fails in some less clear way. All of these should come back as Check::cannotOpen, together with a short description of what the path is, so the message to the user can explain why it was refused.

Checking the path's type before opening it would leave a gap: the path could become a pipe between the check and the open. The transfer test for this case swaps an already-accepted file for a FIFO and still expects cannotOpen without blocking. So I want the open itself never to wait, probably by opening non-blocking and then asking the open descriptor what kind of file it is, and refusing anything that is not a regular file. Symlinks have to be followed, because "to the pipe.syx" should be described as a named pipe, not as a link. A missing file must keep its current outcome, cannotOpen, with an empty description, because nothing is there to describe. The transfer's own open probably needs the same treatment, and that still needs a look.

In the test, each case has to run where a hang cannot freeze the whole suite. I use runWithLimits, which runs the body in a child and stops it if it blocks. The body returns a string listing what went wrong, and the test expects it to have run and to be empty. The test builds a FIFO, a symlink to it, a symlink to /dev/zero and a directory, all named .syx. The missing-file case needs no child and runs directly.